Comment spacing in the table reader's member declarations is uneven. Some trailing comments are padded with extra spaces while others are not, so this header does not match how the formatter lays out the rest of the code. This makes diffs noisy whenever someone reformats. The header should look like what the formatter produces.

In the private members of the table reader, longValue_ has four spaces before its trailing comment about a memo or OLE value being assembled, and fixedEnd_ has six before its comment about the end of the fixed part. Neighbouring declarations such as page_, overflowPage_ and variableOffsets_ keep their own spacing. The padding on those two lines looks like hand-alignment that does not survive a run of the formatter. Elsewhere in the project, reflowed calls, reordered includes and realigned comments suggest the formatter is being applied throughout, so this header should simply take its output.

I collapse each of those two comments to a single space. I don't re-pad every comment into one column by hand, because that is what the formatter would undo again. Member names, types, initialisers and declaration order stay untouched, so behaviour cannot change. No test is needed beyond the existing suite still building and passing. A formatting check on the file should report nothing left to fix.